When a desktop-portal screenshot can't be saved (for example, the disk is full), the portal's picture file is still deleted. The person then loses their only copy. The portal's file should be kept whenever storing fails and removed only once the screenshot is actually stored or held no usable picture.

Today PortalScreenCapturer::readPicture reads the portal's file on a worker thread. Back on the main thread it hands the result to every completion in the batch through answer, and then calls QFile::remove on the path no matter what. Completions return nothing, so the capturer cannot tell whether AppState::storeScreenshot managed to write the image. The comment assumes the picture "is stored (or was none) by now", and that does not hold when writeImage throws.

I'll make Completion return a bool saying whether it stored the picture. answer then returns true if any completion in the batch stored it. That matters because several requests can share one picture: the file can go once one of them has stored it. storeScreenshot returns false only when writing the image fails. If the image is written but appending its event fails, it returns true, because the file already sits in the session folder. When the read gave no png, the file is removed anyway. Otherwise I leave it in place and log a warning with its path. The fake capturer's finish passes the result through. A test should check that the portal file survives a failed write.